CHttpSender and CWinInetSender each repeat the same client setup in Initialize: the same time-out choice and the same "stay null on failure" rule. Setting up the HTTP client should live in one shared place on the base sender, so the two senders cannot drift apart.

Today CHttpSender::Initialize builds a platform::HttpClient with its user-agent name and device_.HttpTimeout for both time-outs. It stores the client in client_ only if Valid() holds, so a client that cannot be set up leaves client_ null and every request fails. CWinInetSender::Initialize does the same with its own name, and on failure it reads client->LastError() to write a debugger message. The duplication is the problem. I am moving it into a protected OpenClient(userAgent, error) on CBaseHttpSender. It returns false and puts the libcurl code in error when setup fails, and its header comment now carries the time-out and null-client notes.

I return the code through an out parameter, rather than handing back the client, so that client_ stays private to how the base manages it. CWinInetSender can still log its error code. CHttpSender ignores the result, as it does now, and the call site should say so.

Tests should pin down three things: a successful setup leaves a usable client; a failed one leaves client_ null and requests fail; and CWinInetSender still logs the returned code.